The layout tests for the PDF text printing helpers don't match the project's formatter style. Some local structs like RuleCase and NoteCase are written on one line with all their members. Some initializer lists wrap at odd points. A formatter check over this file would rewrite these spots, so formatting noise ends up mixed into unrelated changes. I want the file to come out exactly as the formatter would produce it, with no change to what any test checks or to the values it uses.

Right now the tests for PrintText1 and PrintText4 define small case structs, RuleCase and NoteCase, each on a single line. The PrintText1 table of rule cases is split over two lines. The expected pairs in the PrintText2 test wrap after the fourth element. The project's formatter prefers one member declaration per line inside a struct body. With its column limit it also fills lines differently: the whole kRules initializer fits on one line, and in the PrintText2 list the "技術基準適合証明書番号" pair moves up onto the line ending with {266, kind}, so only {446, "001KN123"} is left on the continuation. Each of these spots is a diff the formatter would make on its own.

I'll apply exactly what the formatter produces rather than hand-tuning, because any manual wrapping that differs will just be undone on the next run. I won't add formatter-off markers around these tables either. They are plain data, and nothing about their alignment needs protecting. The kNotes table in the PrintText4 test keeps its per-row alignment, because the formatter already accepts it that way. Other test files may need the same treatment, and I should probably check them with the same tool.

This is whitespace only. Every boolean flag, every y coordinate (90, 108), every x position and string, and every expected value stay identical. The erase of the fourth entry when kind is empty keeps its meaning. No new test is needed. What matters is that the suite still passes unchanged and that the formatter reports no further edits to this file.